Opening the game window has two visible blemishes. When there is no display and no video driver was chosen, the Wayland client library prints its own "XDG_RUNTIME_DIR is invalid or not set" line before we print our error. That failure can also surface with SDL's raw reason in the message. On machines that do have a display, the new window briefly shows whatever was on screen behind it until the first frame is drawn. We want one clear "no display" message and a window that appears already black. A user who sets SDL_VIDEODRIVER should still get exactly what they asked for.

Today `Window::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL try its drivers in its usual order. If init fails, the error message carries `SDL_GetError()`. If init succeeds but SDL settles on "offscreen" or "dummy" without the user asking for it, the error message is the fixed "no X11 or Wayland display found". The window is created with `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE`, so it is mapped immediately. Until the game presents its first frame, its contents are whatever the compositor or X server leaves there, which is usually the screen behind it.

The stray line has a clear cause. When SDL probes the Wayland driver and neither `XDG_RUNTIME_DIR` nor `WAYLAND_DISPLAY` is an absolute path, the Wayland client library writes its complaint to stderr and gives up. I can't silence that library, but I can avoid probing it when it has nowhere to look. I'll check both variables with `SDL_getenv` and treat a leading '/' as usable. If neither is usable and the user hasn't set a driver, I set `SDL_HINT_VIDEODRIVER` to "x11,KMSDRM" before init. SDL then tries only those two drivers, in that order. I read the hint once, before changing it, into an optional string. That way the later offscreen/dummy check still reflects what the user asked for, not what I set. Filtering stderr or redirecting it would be fragile and would hide real messages.

With my own hint in place, an init failure with no user-chosen driver means "no display" in the ordinary sense. So I return the same fixed message there that the offscreen branch already returns, and I hoist it into a shared constant. SDL's raw error is kept for the case where the user named a driver, since then its reason is what they need. One edge case is a `WAYLAND_DISPLAY` that is a bare name like "wayland-0" while `XDG_RUNTIME_DIR` is absolute. The check returns true and Wayland is probed normally, which is right.

For the flash, I create the window with `SDL_WINDOW_HIDDEN` and show it at the end of `open`, after the fullscreen request. That way it appears in its final mode. A private `show_cleared` binds framebuffer 0, clears to opaque black and swaps. I do this once while the window is still hidden, because a software GL driver compiles code for the clear and the swap on first use. Doing that first use while visible would leave the stale picture up during compilation. Then `SDL_ShowWindow`, which returns once the window is mapped, and a second clear-and-swap so the first visible contents are black. Clearing only after showing would reintroduce the gap. Skipping the hidden flag and relying on the first game frame is exactly the current behaviour.

Beyond the header declaration for `show_cleared`, I should probably look at whether any callers or tests depend on the window being visible right after creation, or on the old message text containing SDL's error. Tests that force the offscreen driver through SDL_VIDEODRIVER still take the asked-for path unchanged.

A test should pin three things. First, with SDL_VIDEODRIVER unset and both environment variables empty or relative, `Window::open` fails with exactly the fixed "no display" message and writes nothing else to stderr. Second, with SDL_VIDEODRIVER set to offscreen, open still succeeds. Third, a window opened through that path ends up shown rather than left hidden.